The table that maps each control kind to its window class, styles and binder function is hard to read and easy to get wrong. Every entry spells out an extended style and a dropped-list height, even though nearly all of them are zero. The one kind that needs the dropped height, the drive list, hides its 3000 among a row of anonymous numbers. I want the entries to say only what differs per kind, and I want the drive list's open height to be obviously labelled. No control may end up with different styles, binders or heights than it has today.

Today `KindBinding` is a plain aggregate whose fields run in this order: `className`, `style`, `exStyle`, `droppedTwips`, `bind`. `BindingOf` builds a static constexpr instance for each control kind by positional brace initialisation, so every one of the thirteen entries has to supply all five values. For most kinds that means writing `0, 0` before the binder function pointer. Only the frame, the dir and file lists and the text box carry a non-zero extended style. Only the drive list carries a non-zero `droppedTwips`, and it is 3000.

The noise comes from field order. The two fields that are usually zero sit ahead of the one field every entry needs, the binder. So positional initialisation forces the zeros to be written out. My plan is to move `bind` up to third place and give `exStyle` and `droppedTwips` default member initialisers of 0. The struct stays an aggregate, because default member initialisers are allowed in aggregates since C++14. Entries can then stop after the binder, or after the extended style where one is needed.

I considered two alternatives. One is a constexpr constructor or a set of helper factories. That adds code for something an aggregate already handles, and it loses the field names at the call site. The other is keeping the old order and using designated initialisers everywhere. That works, but it lengthens every line for no gain where the values are obvious. Instead I keep positional form for the common cases and use designated initialisers only for the drive list, where `.droppedTwips = 3000` otherwise reads as a magic number. Designated initialisers need C++20, and the build probably already uses it; I still need to confirm the language standard setting before relying on that. The designators must also follow declaration order (className, style, bind, droppedTwips), and mixing them with positional values is not allowed. So the drive-list entry uses designators throughout.

The risk in reordering is silent mismatches. DWORD and int convert to each other, so a value placed in the wrong slot could compile and land in the wrong field. The function pointer can't be confused with an integer, though, so any leftover positional entry written in the old five-value order would fail to compile rather than misbehave. I'll still check each entry against its old values. The frame keeps `WS_EX_TRANSPARENT`. The dir list, file list and text box keep `WS_EX_CLIENTEDGE`. The drive list keeps `CBS_DROPDOWNLIST | WS_VSCROLL` with 3000. Everything else has both fields at zero.

Anything else that brace-initialises `KindBinding` positionally must be updated the same way. I need to search the project for other constructions; those outside `BindingOf` would break or need reordering. Code that reads the fields by name, such as window creation using `exStyle` or sizing using `droppedTwips`, is unaffected by the reorder. The struct layout changes, but nothing should depend on it.

A test should pin down the table itself. For each `ControlKind`, `BindingOf` should return the expected class name, style, extended style, dropped height and binder. It should check in particular that `droppedTwips` is 3000 only for the drive list and 0 elsewhere, and that the four client-edge or transparent kinds keep their extended styles. A compile-time check using static_assert on the constexpr entries would also work and would catch a future misordering.